The K610 temperature correction polynomial is written out twice. The sensor simulator has its own inline copy, and the host-side sensor class has another, with its own valid-word bounds. If the two ever drift apart, the simulated raw counts stop matching what the host divides back out, and readings from the simulated K610 come out wrong. The correction should be defined once and shared by both sides. Formatting should also be made consistent while these files are being touched.

Right now `K610Sim::Data` computes the factor `k` itself. For the K610M it uses 1.0. Otherwise it evaluates the cubic plus inverse-square polynomial on `kK610TemperatureWord` using `std::pow`. Then it divides the watts by `k` before scaling by `kK610CountsPerWatt`, so that the host's later multiplication cancels out. The host's `CPowerSensorA::GetCorrectionFactor` uses the same coefficients but also returns 1.0 for words below 9472 or above 50688. The simulator copy has no such clamp. It only agrees with the host while the fixed temperature word stays inside that range.

I'm moving the formula into the protocol header as an inline `K610CorrectionFactor(uint16_t)`, including the clamp. The host and the simulator both call it, and the host's local min/max word constants go away. I'm choosing a free function in the shared protocol namespace over having the simulator reach into the host class, because the simulator already depends on that header for its constants.

One behavioural difference needs care. The simulator's value now goes through the clamp and uses x*x*x instead of `std::pow`. Both should give essentially the same number inside the range. The K610M path keeps 1.0.

A test should check that simulated counts round-trip to the physics watts within rounding. It should also cover the boundary words 9472 and 50688, plus one just outside each.

The rest of the work is clang-format-style rewrapping: one-line functions split across lines, and a constructor initializer joined onto one line.